The song-list tests check that a full list drops its oldest entries and that swapping entries keeps the current one current. They do not cover removing entries, or finding which list entry matches the loaded song. Add checks for both. Taking out the current entry should make the one before it current, and taking out the first should wrap to the last. Outside song-list play, a song's entry is its place in the list. A song not in the list has none. These rules decide what plays next and what is marked, so they should be pinned down.

The tests fill a list past `SongList::capacity` and check that entries 70 onward remain in place. They also swap entries in a three-entry list and follow `list.index`. Nothing exercises `remove`, or how `loadedEntry` maps a path to an entry through a `SongSelection`. A slip there would mark the wrong entry or advance to the wrong song, probably without any test noticing. So I grow the swap test to five entries, "a" through "e". After the two swaps, "c" sits at position 0 while the current entry is at index 1. Asking `loadedEntry` for "c" therefore separates "the song's place in the list" from "the current index". In the full-list test I add a lookup of a path that was never appended, which must give -1.

For removal I run a sequence whose expected index I can trace by hand. Removing 4 while index is 1 leaves the index alone. Removing the current entry 1 moves it back to 0. Removing the current entry 0 wraps to the new last entry, 1. Removing that steps back to 0. Finally, removing the only entry leaves index 0. This covers removal after the current entry, the step-back rule, wrap-around, and emptying the list. Each expectation reports the entry removed, so a failure is easy to read.